The line-command tests wrap everything in the kravelo namespace plus an anonymous namespace. Sibling test files use a plain `using namespace kravelo;` at the top instead. This file should follow the same style so the test suite reads consistently. The tests themselves should not change.

Today the whole test file sits inside `namespace kravelo { namespace { ... } }`. The local `Doc` helper forwards to `test::Doc` with a default rate of 0.0 and gets internal linkage from the anonymous namespace. Other test files, such as the document-info tests, are dropping that wrapping for `using namespace kravelo;`. I want this file to match.

If I remove the anonymous namespace, `Doc` gets external linkage at global scope. Another test file with the same helper could then clash at link time, so I mark it `static` to keep it file-local. The alternative of keeping only the anonymous namespace would still leave two styles in the suite. `test::Doc` still resolves through the using-directive, and since that call is qualified, no global `Doc` overload can make it ambiguous. The TEST bodies stay the same, and so does the comment about lines being read without a frame rate. The existing assertions, such as `GoToTime` on an empty document, already pin the behaviour, so no new test is needed.